The config store is about to get faster look-ups, but its tests only check small, hand-made cases, so a change to how it finds entries could quietly break the order it keeps. The rule is that putting a key that already exists drops the old entry and adds the new one at the end, and that loading a file which names a key twice keeps only the later entry. I want tests that hold the store to this rule over a long run of puts, through a save and load, and for a loaded file with a repeated key.

Put follows a plain rule: walk the list, remove the first entry with the same name, and append the new one. Find returns the entry or nullptr, and Save and Load write and read the entries in list order. A faster look-up, probably an index kept beside the list, has to agree with that rule after every removal, whether the entry sits at the start, in the middle or at the end. An index that goes stale after a removal in the middle would still pass today's small tests, so they cannot catch it.

The strongest check I can write compares the store with a model of the rule itself: a list of pairs where each put removes the first match and appends. Over 3000 puts, every third one names a key numbered (i * 7) % (i / 3 + 1), which is usually an earlier key but sometimes a new one. That sends replacements to the front, the middle and near the end, so the order changes a lot. At the end, the store's names must equal the model's names, every model key must be found with its latest value, and a name that only shares a prefix with a real key, such as K2999x, must not be found. After a save and a load the order must be the same. Putting the first name again on the loaded store must move it to the end with its new value, which shows that whatever index Load builds also stays correct.

Load needs its own test. A file can name one key twice, and Load has to apply the same rule as Put, so the later entry wins and takes the later position. With entries A, B, A, C holding 1, 2, 3, 4, the store must read B, A, C, and Find of A must return 3. If Load filled the list directly without deduplicating, the order would be wrong and a look-up might find the stale entry.